Our two Google Benchmark programs, the JSON parser comparison and the repository benchmark, each carry their own copy of the same main() boilerplate: default repetitions unless the user passes them, initialize, reject unknown flags, run with a custom reporter, shut down. Their reporters also repeat the same rule for which runs count as a figure (no error, and either a plain iteration or the median aggregate). The copies have already drifted slightly. I want this startup and filtering defined once, so every benchmark behaves the same and a new one is cheap to add.

In the parser benchmark, main() copies argv into a vector. If no argument starts with "--benchmark_repetitions", it inserts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with RatioReporter and shuts down. The repository benchmark does the same with repetitions only, and it calls ReportUnrecognizedArguments on count and args.data() without reassigning argc and argv. Both ReportRuns overrides skip error_occurred runs and keep only RT_Iteration runs or RT_Aggregate runs named "median".

I will move both pieces into a shared BenchMain.h. runBenchmarks takes argc, argv, a list of default flags and the reporter, and returns the exit code. isReportedFigure and isMedian replace the inline conditions. A list of defaults fits better than a boolean per option, because the two programs want different flags. Today the interleaving flag depends on the repetitions check: passing --benchmark_repetitions also silently drops interleaving. I would rather the helper check each default against its own flag name. If it does, interleaving stays on when only repetitions are overridden, and I accept that.

The helper must keep the argv storage alive until Initialize has run. It must still return 1 on unknown flags and call Shutdown. The repository benchmark's log sink setup stays before the call. A quick check should cover four things: no arguments gives five repetitions, an explicit repetitions flag wins, an unknown flag exits nonzero, and the reporters still skip errored runs and non-median aggregates.